Creating a new event "by current template" ignores a template the user has selected in the Templates list. It only uses the template tree's selection, or else it asks which template to use. The quick-toolbar command already honours the list selection. New-by-template should act on the same template the user sees selected, so the two commands agree.

At the moment TEventCommands::NewByCurrentTemplate asks the view for CurrentTemplate(). That interface method is documented as the template tree's selection on the Templates page, so a row picked in the Templates list is never seen. The main form's TemplateAddToQuickToolbar handler works around this inline, in both its action and its enabled check, with the expression ListTemplate() ? ListTemplate() : CurrentTemplate(). I want one name for "what the user has selected as a template" on the view interface. I add it as a virtual method whose default returns CurrentTemplate(), so other implementations of the interface, probably test doubles among them, keep working unchanged. TMainForm overrides it to prefer ListTemplate() and fall back to the tree. The override also calls ListTemplate() once instead of twice.

The commands then call SelectedTemplate(). If it returns null, NewByCurrentTemplate still falls back to the choice dialog. Tests should check three cases: a list row wins over the tree selection, the tree is used when the list has no template row, and with neither the dialog path is taken.